The desktop host has several gaps. A second launch opens a second copy instead of handing its arguments, including "parlora:" links, to the running one. Closing any window, even a dialog, only hides it. Without a system tray, "--hidden" or closing the window leaves the app running with no way back in. The frameless main window also cannot be resized from its edges. Wanted: one instance per user, links routed, the close behavior limited to the main window, a tray-less fallback, and edge resizing.

Today HostApp puts its close filter on qApp. Every window-type object that gets a Close event is hidden and the event ignored, so dialogs never really close. The filter only works because a tray can bring the window back. start() shows the window unless startsHidden(arguments) is true, and it never asks whether a tray exists. On a desktop without one, autostart's "--hidden" gives an invisible app that cannot be reached.

I'll move the event filter onto m_window and compare watched against it. Other windows then close normally, and the destructor removes the filter from the window, not qApp. I'll keep an owned TrayAvailability that tests can replace through setTrayAvailability before start(), since offscreen test hosts have no desktop. When no tray exists, "--hidden" still shows the window and closing exits the process. If availableChanged reports the tray is gone while the window is hidden, I'll bring the window back. An EdgeResizer built on the window gives edge resizing. For single instance, main() claims a socket before the font thread and the QML. The running process gets acceptLaunch. It pulls case-insensitive "parlora:" arguments into linksReceived for the deep-link facility and shows the window, except for a bare "--hidden" from login autostart.

Tests build a TrayHost with tray present or absent. They should pin these down: "--hidden" without a tray still shows the window, a plain QWindow or QDialog really closes while the main window only hides, and acceptLaunch emits links and skips showing for a lone "--hidden".